An 'M' whose diagonal carries a serif at its top is not recognised as a falling stroke, so "Starch" is not reread as "March". The serif widens the stroke's top rows past half the glyph and fails the check. Serifed diagonals should still count, while an 's' must still be rejected.

FallingStroke today counts every row of the largest piece whose run is wider than half the glyph. If more than kMaxStrokeFaults rows are too wide, it returns 0. A serif at the top of an 'M''s diagonal adds a few wide rows at one end, and that can be enough to push the count past the limit, so the diagonal is no longer seen as a stroke. The width test exists to reject an 's', whose spine lies flat across its middle. Serifs only widen a stroke's ends. So I will keep the crossed and backed checks over every row, but count wide rows only across the middle half, from rows/4 up to rows minus rows/4. Raising kMaxStrokeFaults instead would loosen the other checks as well.

The comment above the function needs to say that the width limit now applies only across the glyph's middle half. For tests, I will add a case in RereadLettersForWordsFindsLoneStrokes: the diagonal plus mStem plus a serif box {0, 3, 6, 5} at the top, expecting "March". The existing 's' cases, the bold 's' case and the shorter 't' case must keep their current results.